Converting a user-chosen file name from Qt into a filesystem path is copied in several places: the mode document, the main view, the remote dialog, the EQ editor, the frame and main. The copies can drift apart, and the command-line tool passes raw strings straight through. Every place should turn a chosen file name into a path the same way, so files with non-ASCII names open and save consistently everywhere.

ModeDocument::open and save call loadModeFile and saveModeFile with a path from a local helper, toPath. It builds a std::filesystem::path from QFile::encodeName(path).toStdString(). The same helper is copied as toPath in the main view and the remote dialog, and as localPath in the EQ editor. It is written inline in main, the frame's confirmClose and a shell test. Each copy could change on its own, so one screen might read a name differently from another. The command-line tool passes std::string paths straight to loadModeFile, ModeFileTarget and the push and pull paths.

I want one shared conversion in an app-level header that every caller includes. Each local copy goes, and ModeDocument's anonymous namespace is left empty. Routing everything through one place means I can later fix how non-ASCII names map to a path, for example on Windows, in a single spot. The remote dialog's comparison of the name with its .remo-extended version has to use the same conversion on both sides. The CLI gets a matching text-to-path conversion. A test should save and load a mode file whose name holds a space and non-ASCII characters, and check it lands at the expected location.